Layout adjustments, event details and the guest list do not hold up across runs the way they should. Everything, the guest database included, is written beside the program's data files, which may be a folder the user cannot write to. Nudged card sizes and offsets are lost when the template changes or the program closes. The event details typed into the settings dialog must be re-entered every run. Printing can also miss a guest name still being typed in the grid.

Wanted: the user's own data lives in a writable per-user place, separate from the shipped data. Each template's layout can be saved from the toolbar and restored to its default, with a prompt before a saved layout is thrown away. Event details come back on the next run. A pending guest edit is committed before printing or switching templates, and if it is refused, the action stops.

Today the window takes a single dataDir string and resolves everything against it. The pictures, temp.ini and the card report come from there, and so does tovaro.db, the guest store the window writes to. FormActivate even resets the database path on every activation. textinit opens temp.ini through a ProfileFile and reads the card size and each item record straight from it. The event details dialog is only attached: nothing it holds is saved or loaded. runPrint hands cardState() and the guest store to the printer without checking whether the grid is mid-edit.

The root problem is that read-only shipped data and the user's own files share one folder. I am replacing the string with platform::AppFolders. It has dataFile for things the program reads and userFile for things it writes. The three user file names go behind static accessors on the form so tests and other code can find them. The guest store is set once in the constructor from userFile(guestStoreFileName()), so FormActivate no longer needs to set the path.

The card report printer still wants a folder, not a file. I am giving it the absolute path of the folder that holds dataFile("frx.fr3"), which probably keeps the printer working wherever that file resolves.

For layouts, I am not writing into temp.ini. That file is the shipped default and may not be writable. A LayoutStore instead takes temp.ini as the default source and a user layout file in the user folder as the override, and the form holds it as m_layouts. textinit reads one layout per section from the store. Because a saved layout also carries left and top offsets, those are applied after the items are placed, so they move the items the same way the spin edits do.

There are two new toolbar buttons. Save writes the current width, height, offsets and m_para for the selected template. Restore asks for confirmation only when a user layout exists for that template, and refuses to drop it without a yes. To use the style's standard save and reset icons, the toolbar's button helper has to take a QIcon rather than an index into il1. The two buttons sit at the right end of the toolbar, with their positions computed from width() at build time, the same way the toolbar's own geometry is set. Both are wired in wire() and go through handle like the other commands.

Event details get a similar treatment. Setting the dialog now has a body: it loads the saved details from the user folder, using the dialog's current details as the fallback, so a first run keeps the defaults. btn1Click saves only after the dialog is accepted and readtext has run, so a cancelled dialog writes nothing.

A pending grid edit needs a single entry point. commitGuestEdit returns dbgrd1's commitPendingEdit result. That call presumably shows the store's message itself when the store refuses the edit; I still need to confirm that in the grid. The check runs before printing, before a template switch, and at activation. When it fails, the action stops instead of printing or reloading over the unsaved name.

Tests should pin down several things. The guest database path must come from userFile, and no user file may end up in the data folder. Details must round-trip across two form instances. A refused commit must stop the print. Save followed by a reselect must bring back the offsets, and a restore answered with no must leave the saved layout in place.